The command-line tool's declaration options (-c, -f, --load, --save-constants, --save-functions) are parsed on their own terms. They work on a copied argument list, return their own three-way result, and keep their own help text. That leaves every caller to turn a missing value into a message. I want these options parsed and reported the same way as the rest of the tool's options, so that a trailing "-c" with no value gives the usual usage error, and so that the help text lives with the other options' help.

Today TakeDeclarationOption takes a std::vector<std::string>, a std::size_t position and the DeclarationOptions. It answers OptionMatch::NotMine, Taken or MissingValue. On MissingValue it has already checked position + 1 >= arguments.size(), and it leaves the wording of the complaint to the caller. The file also defines DeclarationOptionsHelp, a block of help lines for just these five options. The result is a side channel: the main parser has to build a vector from argv, switch on the enum, and make up its own missing-value text, and the help is split across two places.

I'll change the function to take argc, argv and an int position, the shape the rest of the option code probably uses through cli_options.h. It returns true when it consumes an option and false when the option isn't one of its own. A missing value throws cUsageError with "<option> needs a value". I could keep the enum and only change the argument types, but then every caller still has to handle MissingValue, and the error wording would never match the other options. Throwing keeps the message in one place. I'll compare the option as a std::string_view and build a std::string only for the message. Values go in with emplace_back from the const char*. The bound stays position + 1 >= argc, with both sides int now, as both were std::size_t before. DeclarationOptionsHelp goes away, so its text has to reappear in the shared help, which I still need to check. The header comment and declaration change to match. The caller in main has to stop building the vector and let cUsageError reach its usage handling.

For tests, the end-to-end cases should run through the shared runner, RunCli and cCliRun's exitStatus, instead of a private popen helper. Those cases should pin down a trailing option with no value and check that its stderr reads "needs a value".